The software reference cache writes its "built" date as whole seconds, like "2026-03-01T09:30:00Z", but reads it back through the general date decoder rather than against that same form. Reading should accept exactly the form the file is written in, so a cache round-trips. Any other date text, including a form with milliseconds, should be rejected as a decoding error that names the "built" field. This keeps stale or hand-edited caches from being half-trusted.

Today `toJson` formats `built` with a local helper. It floors the date to seconds, runs it through `Dates::iso8601`, and erases the fractional part while keeping the trailing 'Z'. `fromJson`, though, uses `json::required<Date>`, which goes through the project's shared date decoding. Probably that decoding expects the shared form with milliseconds, or at least does not hold to the seconds form. Either way, writer and reader are not tied to each other. I want the reader to be the exact counterpart of the writer. So I'll rename the formatting helper `secondsText` and give the name `secondsDate` to a parser taking a string. It accepts only text that is 20 characters long, ends in 'Z' and that `Dates::parseIso8601` can parse. Anything else throws `json::DecodingError` with the same "Expected date string to be ISO8601-formatted." wording.

I'd rather do this locally than loosen or tighten the shared `Date` decoder, because other files depend on that behaviour. Because I now read "built" as a plain string, I catch the `DecodingError` and pass it to `json::rethrowWithPath` with "built", so the message still points at the field. A missing or non-string "built" should still fail through `json::required<std::string>`. Tests should pin down several cases. A written cache must read back with the same seconds-precision `built`. Text with milliseconds must be rejected, as must text without 'Z' or of the wrong length. Well-formed but invalid dates must also fail, and the error path must name "built".